Two faults in the vector object store need fixing. When a view layer is removed with automatic undo on, undo should bring back every object that was on that layer. Today, with the default limit of one undo state, it brings back only the last one removed. Removing a layer that holds no objects should take no undo state at all. Separately, the bounding rectangle of all objects should ignore a polyline that has no points. Today such a polyline stretches the bounds far out, so anything that sizes itself from those bounds gets them wrong.

RemoveLayerObjects first collects the handles on the layer, walking order_ backwards so the last drawn goes first. It then calls RemoveObject for each one. RemoveObject is the public removal path, and with autoUndo_ on it probably takes its own undo state every time. A layer of three objects therefore pushes three states. With the default limit of one, only the last survives, and it describes a store that already lacks the other two. Undo then restores a single object. The fix is to take one state before anything is removed. I'll do that only when the doomed list is non-empty, so an empty layer costs nothing. Then I remove each handle through the internal removeOne and emit one updateRequested at the end. I also emit interactionEndRequested first, so a drag in progress ends before the store changes, which is presumably what RemoveObject does too. The loop that moves higher layers down one stays as it is. The header comment should say that removing a layer takes one undo state.

ObjectsBoundingRect starts from zero and, for each live object in order_, takes the ordered rectangle and raises right and bottom to its far edge plus one. Lines drawn right to left still count by their larger end. A polyline whose points are all cleared keeps its empty bounds, with right and bottom set far out, so it inflates the result. I'll skip any iekPOLYLINE whose polyPoints is empty. Dropping it is simpler than giving it some zero rectangle, and such an object has nothing to cover anyway.

For the layer test, I'll add four boxes on layers 1, 0, 1, 1 with auto undo on and count undoSaved. After RemoveLayerObjects(1), only handle 1 should remain and exactly one state should have been saved. UndoObjects should bring the count back to 4. Removing layer 7 afterwards must leave the count of saved states at 1.

For the bounds test, I'll use a table of cases. No objects gives an all-zero rectangle. A box gives its far corner plus one. A reversed line gives its larger end plus one. An empty polyline beside a box gives only the box's bounds. Objects entirely left of and above the origin leave zeros. Finally, removing the largest box must shrink the result to the others.